The format oracle flags a conditional directive as moved off its line even when the formatter puts it on the line directly after its code, which still reads as belonging to that code. It also never tries be_remove with empty statements kept, which is what "&beginend=remove" on the command line gives. The oracle should accept the next-line placement and cover that option set.

Today DirectivesMovedOffTheirLine compares two vectors of booleans: for each directive, whether a code token stands before it on its own line. A directive that was after code in the source and is not after code in the output counts as moved. That is too strict. A directive pushed to the next line still reads as the code's, but with a blank line in between it reads as belonging to what follows. So I am replacing the booleans with a line distance from the last code token. Zero means on that token's line, and -1 means no code came before the directive. A directive counts only when it stood at distance 0 in the source and now stands at a distance other than 0 or 1. That means -1 counts too.

The header comment has to describe this new rule. I also add the fifth option set, be_remove with EmptyStatements off, and update the comment that lists the sets. Tests should pin three cases. The next-line placement gives 0. An added blank line before a directive counts it. Directives with no code before them on their line never count, even when blank lines are added.